A long link intake keeps committing batch after batch, so another program trying to write to the same database can keep losing the lock until the whole intake is done. A long intake should never lock other writers out. The header comment should describe how the intake behaves.

Today AddLinksToSource splits the lines into batches. A batch ends at kBatchLines lines or kBatchMs milliseconds, and each batch is its own transaction. Between a commit and the next "begin" the lock is free only for an instant. Another program's busy wait sleeps between its tries, and that sleep is at most 100 ms. So it can wake up every time to find a new batch already holding the lock. Smaller batches would not help, because the gap stays near zero. What is needed is a real pause that is longer than that busy-wait sleep.

I will add up the time each committed batch took from batchTime into heldMs. Once heldMs reaches kYieldAfterMs, which is 1000, I sleep kYieldMs, 120 ms, before the next batch and reset the count. A batch that fails and rolls back adds nothing to heldMs. The header comment has to say there is a short pause every second. A test could check that a competing writer with a busy timeout still succeeds during a long intake, and that the stored and duplicate counts do not change.